The ripping library can read a disc's table of contents and rip audio, but it cannot read the Q sub-channel. Some positions never appear in the table of contents: the INDEX 00 pregap start, and INDEX 02 and later. Some flags, such as pre-emphasis, may also be set only in the sub-channel. The application cannot find any of these, so the CUE sheets it writes are missing them. I want a way to open a drive's Q sub-channel and read the formatted Q of a run of sectors. It should work on a thread of its own, apart from drive queries and the ripper. Images should be refused, since they carry no sub-channel.

Today the library keeps two pieces of global state inside State: QueryState, which holds the list of drives under its own mutex, and RipState, which holds the ripper's handle, counters and report. Nothing reads sub-channel data. The Q a drive returns alongside each sector is thrown away, so the index positions and control bits it carries never reach the application. The header describes what I need: CR_OpenSubchannel picks a drive by index, CR_ReadSubchannelQ returns 16 bytes per sector for 1 to 75 sectors, and CR_CloseSubchannel ends the session.

One option is to reuse the ripper's open drive, but that ties a search to a rip and to RipState's lock. An index search should be able to run on its own thread while the GUI keeps issuing queries. So I am adding a third member, SubchannelState, with its own mutex and its own CdIoPtr, following the accessor pattern of queries() and rip(). CR_OpenSubchannel copies the Drive out under the query lock and releases that lock before taking the sub-channel lock, so the two locks are never held together. It resets any open handle first, which matches "closing what was open". It returns CR_ERR_FAILED for an image or a bad index, and CR_ERR_NO_DISC when openDrive gives back nothing.

For the read I use mmc_read_cd with the CD-DA read type, user data enabled, and sub-channel selection 2 for formatted Q. That makes each block 2352 + 16 bytes. I could ask for the Q alone, but the header says the Q is read together with the audio, and drives are more consistent with that form. I allocate a vector of count times the block size and copy the trailing 16 bytes of each block into the caller's buffer. The Q is passed on unchecked: BCD versus binary and CRC validation are left to the caller. The simulated drive's q-binary and q-crc-errors options exist so the caller can be tested on exactly those cases.

Edge cases: a null pointer, a count outside 1 to 75, or a negative sector returns CR_ERR_FAILED before the lock is taken. Reading without an open handle returns CR_ERR_NOT_OPEN. A failed command returns CR_ERR_READ. CR_DeInit has to call CR_CloseSubchannel so the handle does not outlive the library's setup. The loader side treats all three entry points as optional. Its OpenSubchannel wrapper refuses to start a session unless all three are present.

Tests should run against the simulated drive. Opening an image must fail. Reading before opening, or after closing, must give NOT_OPEN. The Q bytes for known sectors must match what the simulator writes, both in BCD and in binary mode. Sectors marked q-unreadable must make the read fail with a read error. A track marked q-pre-emphasis must show the flag in the CONTROL nibble even though the table of contents lacks it. Opening a second time should replace the first handle cleanly.